The three ID3v2 tag readers (v2.2, v2.3, v2.4) each keep their own copy of the same frame bookkeeping. Every frame class stores its ID, payload and padding flag, and two also store an encrypted flag. Every tag class keeps its own frame vector and ";"-joined frame list, and defines FrameList, FrameCount, GetFrameByID, GetFrameByIndex and GetText. The documentation comments are also duplicated. A fix to lookup or text joining has to be made three times, and the copies can drift apart. I want this shared behaviour defined once, with the published API and its results unchanged for callers.

Today cID3V22Frame holds id_, payload_ and padding_, and exposes ID(), RawData() and IsPadding(). cID3V22Tag holds frames_ and frameList_. Its GetFrameByID, GetFrameByIndex and GetText are one-line calls into id3v2::findFrame, id3v2::frameAt and id3v2::joinedText. ReadTag empties both members, and ReadFrames appends each frame's ID plus ';' to frameList_ and pushes the frame onto frames_. The v2.3 and v2.4 headers repeat the same members with the same comments, and their frames also carry encrypted_ and PayloadSize(). The free helpers already share the algorithms. What is still copied is the state and the thin wrappers around it.

I plan to add a header, id3v2frames.h, with two pieces. The first is a FrameData base for the common frame fields and accessors. The second is a class template, FrameTable<FrameT>, that owns the frame vector and the frame list. FrameTable provides the published lookups, plus clearFrames() and addFrame() for the tag's readers. Each version's tag then derives from FrameTable with its own frame type, so Frame, GetFrameByID and the rest keep returning the concrete frame class. A single runtime base with virtual frames would not do that: callers would get base pointers, and TextData, which differs per version, would have to become virtual. I also rule out a free helper struct that each tag holds as a member, because every tag would still need forwarding methods.

FrameData must hold whatever any version needs, so it includes the encrypted flag and PayloadSize even though v2.2 has no encryption. There, encrypted simply stays false. Frame reading needs write access to these fields, so they should probably be protected in FrameData. Version-specific state stays in each frame class: sizeBytes_, formatFlags_, decompressed-size bytes, addedBytes_, dataLengthBytes_. The v2.4 RawData comment moves to a note beside TextData, because its wording about encrypted payloads is specific to that version. The .cpp files must drop the wrapper definitions and switch ReadTag and ReadFrames to clearFrames() and addFrame(). addFrame has to keep the exact list format, ID followed by ';' for every frame including duplicates.

The tests should pin down the published results for each version. FrameList should be "" with no frames and keep its trailing ';'. GetFrameByIndex should be 1-based and return null outside 1 to FrameCount(). Lookup by ID should ignore case. GetText should join with CR LF, including the leading CR LF when the first match is empty. A second ReadTag should start from an empty list, and encrypted v2.3/v2.4 frames should still be reported as read.